Several places that copy a scanned file out through its plug-in each write the loop "write every byte, retry on EINTR, fail on a short or zero write" themselves. One of them does a single write() and treats a short write as an error. They should all share one write-all routine and behave the same way.

In copy_file, every block read from the ZEIOPlugIn goes through an inline loop. It calls write() until all `got` bytes are out, retries on EINTR, stops on any other negative or zero return, and then maps the shortfall to QTN_ERR_READ. Another file keeps a private write_all with the same rules. The amscan_replace path does one write() and compares the count with `got`, so a partial write there fails at once even though nothing went wrong. I want a single qaxd_write_all, declared in qaxd_io.h, with the semantics these loops already have: retry on EINTR, return false on any other failure or a zero return. copy_file keeps its own error mapping.

Writing a third loop by hand in the amscan code would only add more drift. A shared helper is better. copy_file needs the new include, and the result code and the break out of the read loop stay as they are. At the amscan call site I can no longer log the actual byte count, so that log line prints -1 instead. A test should cover these cases: a write() that returns a short count and then finishes still succeeds. EINTR is retried. A zero or error return makes copy_file return QTN_ERR_READ.